YKAUDOPR can only reload the security policies today, because the reload program is tied to the one policy book. The monitoring policies need to be reloaded too, for MONITOR and for *ALL. Otherwise changes to the monitoring tables never take effect until the host restarts.

Right now PolicyReloadProgram holds a shared_ptr to the PolicyBook. When UPDATETYPE is SECURITY or *ALL it calls reload on that book and sends CPF9898 if the reload fails. For any other type it returns without doing anything. The audit side will have its own book of monitoring policies, and I don't want the reload program to depend on each book type. So I'll have it keep a list of named reloaders, each a callable that takes the connection, the profile and an error out-parameter. On a call, it runs every reloader whose type matches, or all of them for *ALL.

In PoliciesFeature::install I register a SECURITY reloader that captures the book and forwards to PolicyBook::reload. The audit feature will probably add MONITOR to the same program object. That still needs a look, because YKAUDOPR is added once and each feature must reach the shared instance. Each failing reloader sends its own message. Tests should cover several cases: SECURITY reloads only the security book, *ALL reloads every registered book, and RESOURCES changes nothing.